The real-skin screenshot test file defines its own fixture for starting an editor on the build's installed skin packages. The fixture copies the packages into a skins folder, opens the editor window, installs a chosen theme and size, takes snapshots, and builds synthetic mouse events. Other tests now need the same setup: editors running on the shipped skins, for things like the strip browser fitting on the screen and segmented toggles. Move the fixture somewhere shared so those tests can use it. The test name stays `RealSkinEditor`, and the screenshot tests must keep behaving exactly as they do now.

Today `RealSkinEditor` sits in the anonymous namespace of this test file. Its constructor copies `MIRELUND_SKIN_PACKAGES_DIR` into the `SkinFolder`, builds an `EditorInstance` from the test folders, calls `prepareToPlay (48000.0, 256)`, opens an `OpenEditor` and drains the message loop. Its destructor closes the window and then releases resources. It also has helpers. `editor()` does a dynamic_cast to `LumenrailEffectEditor`, and `find` and `snapshot` work on that editor. `install` calls `requestSkin` and waits up to 30000 ms for the skin to be current and no longer loading. Because of the anonymous namespace, no other translation unit can use any of this. The editor-level work around it (fitting the strip browser to the screen, segmented toggles, root theme naming) probably wants tests against the real packages too.

I'll move the struct unchanged into a shared header, `RealSkinFixture.h`, and include it here in place of `EditorTestSupport.h`. The fixture depends on `EditorInstance`, `OpenEditor`, `TestFolders`, `SkinFolder` and the message-loop helpers, so the header should probably pull in `EditorTestSupport.h` itself. It should also include the `LumenrailEffectEditor` header. I could have made a base class with hooks instead, but a straight move keeps every existing `TEST_F (RealSkinEditor, …)` working without edits. I'll leave `meanBrightness` local, since only the screenshot tests use it.

One thing to watch: the fixture now lives in a header, so it must be defined once per test target. I'll either mark the helpers inline or keep them inside the class body, which is implicitly inline, so two test files can both include it without ODR trouble. The compile definition `MIRELUND_SKIN_PACKAGES_DIR` also has to reach every target that includes the header, and the build setup needs checking for that. No new assertions are needed here. The screenshot tests passing as before is the check that the move preserved behaviour.